In `qelBufferedFile::SafeSave`, the two early refusals are written out twice. One fires when a file link may not be followed, the other when the target is a device, pipe or socket. Each copy sets the shared file error, builds a `qelFatalError` for `qelErrFileOpen`, throws or deletes it, and returns. This should be tidied up. Both refusals must keep behaving exactly as they do today, so that a future change to how a save is refused can be made in one place rather than two.

Today `SafeSave` refuses in two spots before any backup is written. When `plat::ResolveFileLinks` fails, it records `plat::GetLastError()`. When `plat::GetFileInfo` reports a non-regular file that is not a directory, it records `plat::ERROR_ACCESS_DENIED`. Both then run the same sequence. They call `SharedFileError().Set` with `plat::FullFilePath(targetText)`, allocate a `qelFatalError(qelErrFileOpen, 0, targetText, &SharedFileError())`, throw it if `rethrow`, otherwise `Delete()` it, and return `qelErrFileOpen`. The only real difference between the two is the error code.

I'll fold that sequence into a local lambda that takes the error code and captures by reference. The lambda is a better fit than a private member or free helper, because it needs `targetText` and `rethrow`, and nothing outside this function refuses this way. The throw still escapes through the lambda to the caller, and the return value is passed through by `return refuse(...)`, so the control flow does not change. One ordering detail needs care: `plat::GetLastError()` must be evaluated as the argument at the call site, before anything inside the lambda runs that might overwrite it. The link case keeps its own comment, and the special-file condition stays as it is with the braces dropped. A test should pin both paths in both `rethrow` modes. For a device target such as /dev/null, it should check the returned or thrown `qelErrFileOpen`, the shared error code and path, and that no backup file appears.